When multi-select is switched off on the data grid, rows or cells the user had already selected can survive. The user can no longer see or change them, yet the clipboard keys and Ctrl+Delete still act on them. Turning multi-select off should leave no selection and no selected bookmarks at all. Two smaller gaps sit nearby. The grid should remember its own input method and mode when its window is created, so columns without one inherit the grid's. Users also need notice before and after the footers' totals are recalculated.

Today, when `SetOptions` sees `dgMultiSelectKv` go from on to off, it calls only `ClearSelection()`. That routine probably honours the selection's own clearing option, so it can leave things in place. It also leaves `FBookmarks` alone. I want the reset to be unconditional, whatever that option says. So after `ClearSelection()` I clear `FBookmarks` when it exists. Then, if `SelectionExists()` still holds, I clear `FSelection` directly and `Invalidate()` so nothing stale stays painted. I keep the check on the old options so that merely resetting the same option value does nothing. I'm not rewriting `ClearSelection` itself, because other callers may rely on it respecting the option.

In `CreateWnd` there is still a FIXME about saving the input method. Now that the in-place editor gives the screen's IME and keyboard layout back when it loses the focus, the grid needs its own baseline. I store `GetImeName()` and `GetImeMode()` into `FGridImeName` and `FGridImeMode`. The fields and whatever reads them for columns without their own IME still need checking.

The header now declares `OnSumListRecalcAll` and `OnSumListAfterRecalcAll`. In `Construct` I hook `FSumList`'s `OnRecalcAll` and `OnAfterRecalcAll` to grid handlers, which presumably forward to those events. I still need to confirm the handlers exist.

A test should select rows under multi-select, then drop the option. It should find no bookmarks and no selection, and copy and Ctrl+Delete should have nothing to act on.